Starting the program without a console command still ends with a line saying the work surface is not part of this edition yet, and only /v, /d and /? work. The window start should now really work. It should show the greeting ("Hallo", then the system and engine note with "Bitte warten!") and then open the main form. It should refuse with a clear reason when there is no usable display or when DPI is not 96. Where a display exists, start-up refusals for a window start should appear in a message box rather than only on stderr.

Right now `main` always builds a `QCoreApplication`, checks `StartupErrorText` and writes any refusal to stderr. For `Road::Window` it then prints that the work surface is missing and returns 0. The console roads work and the window road does nothing. A window start needs a `QApplication`, and Qt allows only one application object per process. So the existing order, which creates the core application first and checks afterwards, cannot stay. I plan to check `StartupErrorText` before any application exists and then branch. The window road gets its own entry point, which builds the `QApplication`. The console roads keep their `QCoreApplication` and `RunConsoleRoad` as before.

The main risk is a machine without a display. With the xcb platform, Qt aborts hard when `DISPLAY` is empty or points at a stopped X server, so the check has to run before `QApplication` is constructed. My plan has a few rules. If `QT_QPA_PLATFORM` is set to something other than xcb (offscreen, wayland, vnc), that is a deliberate choice and I leave it alone. If no platform is set but `WAYLAND_DISPLAY` is, that also counts as a display. Otherwise `DISPLAY` must be set. For local forms like ":0", ":0.1" or "unix:0", the socket under /tmp/.X11-unix must also exist. A remote host cannot be checked without connecting, so I let it pass. When this check fails, the reason goes to stderr and the exit code is 1.

Some ordering matters. `AA_ShareOpenGLContexts` has to be set before the `QApplication` exists, because the browser view needs shared contexts. The DPI check needs a live application, and its refusal uses the system message box, joining the German instructions with CRLF, which I convert to plain newlines for display. An instance lock per user goes in the temp directory so that users on a shared machine do not block each other. A second instance still starts. On X11 the pointer is centred, but I skip that on Wayland, where moving the pointer only produces a warning. After that the greeting runs, and the main window is created from a factory.

Creating `TVareRADForm` can throw. If it does, the greeting must not be left on screen. A scope guard closes and releases it however creation ends. The exception text then goes into a message box and the exit code is 1. Keeping the factory separate from `TVareRADForm` lets a test pass in a throwing or trivial creator. The waits between greeting steps come from the environment: `VARERAD_TEST_SHORT_WAITS=1` sets both waits to zero. `VARERAD_TEST_EXIT_AFTER_FIRST_PAINT=1` attaches a first-paint report so that automated runs can end by themselves.

`main` also has to route `StartupErrorText` refusals. For a window start where the display check passes, the refusal shows in a message box inside a short-lived `QApplication`. In every other case it keeps going to stderr with exit code 0. That means the display check has to be callable from `main`, so it goes in the new header together with the refusal helper and the run function. The new file also has to be added to the build. That still needs a look.

Tests should pin down the display check. These cases should pass: empty platform with `WAYLAND_DISPLAY` set, platform "offscreen", and a remote `DISPLAY` with a host. These should return a reason: empty `DISPLAY`, and ":N" with no socket file. Tests should also check that the short-wait variable gives zero waits and otherwise the defaults. They should check that `CreateMainWindow` closes the greeting both when the creator returns and when it throws. Finally, they should check that `StartupNote` ends with the "Bitte warten!" line.